The driver cannot record what actually crosses the line to the printer. When an exchange misbehaves, there is no way to see the frames going each way. Users want to point the driver at a capture file and get every frame recorded, in both directions, whatever protocol engine is in use.

Today IPrinterProtocol only exposes Encode, Sync and Reset. The transport builds an engine through the protocol factory and has no way to tell it where to record traffic. Each engine owns its TEngineLink, and that is where bytes are really written and read. So the capture has to reach the link through the engine. I'll add a virtual SetCapture to the interface, taking a shared_ptr to TCaptureChannel, with nullptr meaning stop. A forward declaration is enough in the header, so it doesn't pull the capture code into everything that includes the protocol. I'm giving it a default do-nothing body rather than making it pure. Any other IPrinterProtocol implementations, probably test doubles, then keep compiling, while the three real engines override it and forward to FLink.SetCapture.

TProtocolTransport calls SetCapture only when it creates the engine, so an engine rebuilt later needs the capture set again. That is why the call sits inside the creation branch. A test should check two things. First, that a capture passed to the transport actually receives the frames after Open. Second, that an engine left without a capture behaves exactly as before.